The canvases each carry their own copy of the colour conversion. The arc-angle arithmetic lives only inside the painter-backed canvas, so other canvases cannot reuse it. Whether a stroke counts as "one pixel" is decided privately in the painter helper, and other code may need to match that rule.

Drawing a label also lays its text out twice: once to find the area it may paint, and once to paint it.

With static text, a label drawn at one rotation and then at another shares a single cached layout, even though each rotation needs its own. This should be fixed.

Today `Pintor::areaLabel` and `Pintor::label` each start by calling `layout(text, estilo)`, so a caller that first asks for the area and then paints does the font lookup and the hash lookup in `m_medidos` twice. `Layout` and `layout` are private, so a caller has no way to hold on to one result and pass it to both. The cache key is just the font's `chave` paired with the text. In static mode (`m_estatico`) each `Medido` holds a `QStaticText`. The same string drawn at one rotation and then at another therefore lands on the same entry, which is probably laid out again or drawn with a layout meant for another turn.

I want callers to be able to lay out once and reuse the result. So I'll make `Layout` and `layout` public, and make `areaLabel` static, taking a `Layout`. I'll also add a `label` overload that takes a `Layout`. The old `label(p, anchor, text, ...)` stays as a thin wrapper that keeps the empty-text check and forwards. `areaLabel` loses its own empty check, so callers must skip empty text before calling `layout`, whose contract says the text is not empty. The header should say that a `Layout` is valid only until the next text is laid out, because `medido` points into `m_medidos`, which a later insert or the clear above 8192 entries can invalidate.

For rotation, I'll widen the key to a `qint64` holding the font key in the high 32 bits and the rotation as a `quint32` in the low bits. The rotation goes into the key only in static mode; otherwise it is 0, so the non-static cache gets no extra entries. A negative `rotacao` wraps to a large unsigned value, and because it is a `quint32` it zero-extends when OR'd in, so it cannot spill into the font bits. The 8192 cap still bounds memory even if many rotations appear.

The shared pieces move into the header. `toQColor` becomes an inline function there, and the identical anonymous copies in this file and the other canvas sources go. The ellipse-parameter computation from `PainterCanvas::arc` becomes `angulosDoArco`, returning start and span in sixteenths of a degree. I'll keep its behaviour exactly: atan2 of the flipped y scaled by `a` against x scaled by `b`, with the span pushed up by 360 while it is not positive, so equal rays give a full turn. `PainterCanvas::arc` then just calls it. The one-pixel rule becomes `Pintor::umPixel`: clamped width greater than 0 and below 1.5. `caneta` uses it after its existing `w <= 0` check, so the pen it picks does not change. The non-finite widths that `largura` maps to 0 give false.

Other callers of `areaLabel` need a look, since its signature changes. They now have to call `layout` themselves and guard against empty text, and anything that paints right after should pass the same `Layout` to the new `label` overload. The canvas that probably wants `umPixel` and `angulosDoArco` for its own fast paths can adopt them separately.

A test should pin down several things. `angulosDoArco` should give the expected start and span for a circle and a non-square ellipse, and a full 360·16 span when both rays coincide. `umPixel` should be false at 0 and for NaN, true just under 1.5, and false at 1.5. A static-mode `Pintor` should keep separate cached layouts for the same text at two rotations, while a non-static one should not. `areaLabel` fed a fresh `Layout` should return the same rectangle as before for a rotated label with bars.